The fuzz targets that drive the ODBC driver against a scripted host (the driver, login-script and RPC targets) each carry their own copy of the same setup and host plumbing. That covers the profile and ODBC ini files and environment, request header parsing, the host message sequence counter, the version reply, the record-mode forwarding to a real server, and draining ODBC diagnostics. The host-server target likewise hand-builds its server. These copies have already begun to drift apart. I want one shared version of each piece. Every target should keep its current behaviour and produce the same seeds in record mode.

In this driver target a Harness struct builds a work folder and writes a tellix.ini naming the Scripted provider, plus empty odbc.ini and odbcinst.ini. It then sets QUARL_PROFILE_DIR, ODBCSYSINI and ODBCINI. The login-script and RPC targets do almost the same thing. The script target adds a quarl.ini that points at a script file, and the RPC target writes a FUZZ data source with a scrambled password. I want one `fuzz::client_files(name, odbc_ini, quarl_ini)` in a client-side fuzz header to do this. The driver passes only its name and keeps the result in a function-local static, so the setup still runs once per process.

The host side repeats itself too. Each Host checks for at least 14 bytes and a "#@!" prefix, takes the type from byte 6 and a three-digit code from bytes 7 to 9, keeps a `char sequence`, and calls `host_message` and `next_sequence` by hand. `fuzz::request_kind` can return an optional (type, code) pair, and `fuzz::HostSide` can own the sequence and build the message. The version string "005000021Quarl Host V5R0M5." appears in all three client targets, so it becomes `fuzz::kVersionReply`. The driver's fixed answers before the scenario start stay as they are: the version, "008192" for login, and "00001" for the statement allocation.

Record mode is the part most likely to drift. Today the driver and RPC targets each frame the request, call `exchange`, wait with `receive_until` using a predicate that never stops early and 300 as the limit, and split the result with `take_frames`. It then rebuilds a record from every reply body of at least 14 bytes, but only for replies that are not connection-level. I'll fold all of that into `fuzz::forward(server, bytes, recorded)`, where a null pointer means "don't record". The driver passes null when `connection_level` is set, meaning before the scenario or type 0 code 3. RPC passes null for any type 0. The driver still appends to `recorded_requests` itself, and only once `logged_in` is set. `forward` must keep the 14-byte guard, or short bodies would feed `substr(14)`.

Draining diagnostics differs between the copies. The driver calls SQLError at most 20 times, until SQL_NO_DATA_FOUND. The script target loops while SQLError returns SQL_SUCCESS, with no bound. A shared `fuzz::drain_diagnostics` has to pick one, and the bounded form looks like the better guard against a call that never reports no data. The driver keeps its `drain` name as a thin wrapper so the callers don't change. I'm also dropping the `std::mutex` around each input. It probably protects nothing, because libFuzzer feeds one process one input at a time, but I still need to check that nothing in the scripted provider calls back from another thread.

Other files change along with this one. The script target needs its script path before the folder exists, since that path goes into the quarl.ini contents. So the path moves to the temp directory and includes the pid. The host-server target hands its CLI11 parsing, module setup, logging and server thread to `fuzz::start_server` in a server-side header, and reads the port with `fuzz::port_of`. The rest of that target's options stay in place: io_seconds, the login limits and the zero delays. The sql.h and sqlext.h includes have to come in through the client header now.

To test this, run the existing corpora of the driver, script and RPC targets again and confirm they still reach the same paths without new crashes. Also record one scenario against a real Host Server. The .driver and .requests seeds should match what the old code wrote: connection-level replies left out, and requests recorded only after login.